Backing up the database can currently be pointed at a target that is not an ordinary file, such as a pipe or a folder, or at the database's own journal. Such targets should be refused with a clear message before anything is written, as the program's own files already are.

Today BackUpDatabaseFile asks ProgramOwnFile whether the target is one of the program's files and throws a DatabaseError built by RefusalOfOwnFile. Only after that check does it clear leftovers beside the target and open a TemporaryCopy. Nothing there turns away a pipe, a device, a folder or the database's journal. Database::copyFileTo has the same gap. WriteSpreadsheetFile handles an empty name and a folder with its own check, but that check lives only in that one function.

I want a single TargetRefusal(folder, target, reason) that returns the finished message or nothing, and I will call it from all three places. The order matters: the refusal has to come before TemporaryCopy::RemoveLeftoversOf, so a refused target leaves the folder exactly as it was. The tests should add "onto the database file's journal" and "over a pipe" (made with mkfifo) to the refused-copy cases. They should check that both the destination and the folder stay unchanged.